Numbers read from text files and workbooks do not print as they are written. A text cell such as "1.50", "+4420" or "8944000000000000001" becomes a REAL or INTEGER value in the private database. It then prints as 1.5, 4420, or a rounded or truncated number. Values should print exactly as written while their columns still sort and compare as numbers.

Today TableData::stored turns an Integer cell into a qlonglong, through toLongLong for text or qint64 of a double otherwise. A Real cell becomes a double, and sqlType declares those columns INTEGER and REAL. That conversion, with that declaration, is the whole cause. Every number passes through binary storage, so trailing zeros, a plus sign, "1e3" and digits past double or 64-bit range are lost before anything prints. I could widen the numeric types, but a float still drops what the text says. Instead I store number columns as text under new declared type names, WHOLE_NUMBER_TEXT and NUMBER_TEXT. Those names give the column text affinity, and its collation should order and compare by value. That collation still has to be registered on the connection, so I need to check where the database is opened. typeOfSqlType must map the new names back to Integer and Real. I also add isNumber so callers can tell a number column apart.

Workbook cells that arrive as a double go through a lossless formatter, RecordText::ofNumber, in place of the old numberText with its 15-digit 'g' format. I fold the Date, DateTime and Bool text forms into one cellText helper. Tests should cover text sources and both workbook formats. Text cells must print exactly as written, number cells must print as their full value without an exponent, and the field still has to report as a number. A second test should pin down that sorting and comparison go by numeric value.